The dynamic collector's pixel-minimum filter mishandles WebP pictures. When a minimum width or height is set, a WebP picture that clearly meets the size limits is treated like an unreadable file and dropped, even though Qt's image format plugins can read it. Pictures in any format Qt can decode should have their dimensions checked against the pixel minimums the same way as PNG, JPEG and GIF. The KB-only filter and the rule that truly unreadable files fail any pixel minimum should stay as they are, because users collecting by resolution would otherwise lose valid images.

The parsePixelMinimum test feeds four pictures through parsePictures: wide.png, tall.jpg and small.gif carry real dimensions, and broken.jpg has only a byte size and an invalid QSize. The expected results show that broken.jpg survives the "KB only" row but is dropped whenever minWidth or minHeight is non-zero, so a picture whose size cannot be read fails any pixel minimum. The dimension lookup in the collector probably covers only a fixed set of formats rather than asking Qt which formats its readers support. That would make a WebP file behave exactly like broken.jpg: it is kept on KB and rejected on pixels. I want the lookup to defer to whatever formats Qt's image plugins provide and not add WebP to a hand-kept list, so that new plugins work without code changes.

For the test, I add photo.webp, built with picture() as format "WEBP" at 640×480 and 60000 B, to the pictures map and to the list the loop appends to the FakeBrowser. It has to appear in the expected lists for "KB only", "pixels only" (400×200) and "both" (50 KB plus 400×200). The other rows need no change. The inclusive 800×600 row, the 900-wide row and the 900-high row all rule out 640×480, so those rows also confirm the WebP picture is measured and not kept by some blanket pass.

One thing to note: the WebP fixture only decodes if the qwebp plugin is installed where the test runs. If it is missing, photo.webp will behave like broken.jpg and the pixel rows will fail, which is arguably the right signal, but I should check how picture() builds its bytes and whether CI ships the plugin. I also keep broken.jpg in the list so the test still pins down that undecodable data fails pixel minimums.